The test window manager always grants a client's requested size, so the tests never exercise a manager that keeps a window's size, as a tiling manager does. The test manager should be able to refuse resizes as well. That matters because our presenter has to cope when a resize is refused without any reply: the desktop must still follow the form, and clicks anywhere on it must still arrive.

Today XFramingManager frames each window and keeps the framed window's place against the client's configure requests. It always grants width and height. In Serve, whenever the request's value_mask carries CWWidth or CWHeight, it calls XConfigureWindow on the client and grows the frame by twice kBorder. A tiling-style manager refuses those too, and SDL then keeps the size it asked for. A test should show that a shrink is held back and that input still reaches a control placed beyond the size that was asked for.

I'll add a fourth parameter to Start, `sizes`, defaulting to true, and store it in a new member FSizes. That keeps existing callers unchanged. In Serve the resize branch then runs only when both size and FSizes hold; otherwise the size is kept the same way the position already is. I'm adding a flag rather than a separate manager class because the framing and telling logic is shared. The header comment needs to say this. The framing test should pass false and then shrink the form. Because `tells` still decides whether a refused request gets a synthetic ConfigureNotify, the test should cover both values.